Several drawing modules each carry their own copy of the same four-step setup for a plain line: a solid stroke kind, no dash, a colour and a thickness. The overlays have a private helper for it, the station marks and the element painter each have a file-local one under different names, and the title block and height legend spell it out inline. The copies can drift apart, and anyone adding a new drawing has to remember all four settings. The canvas should offer this common stroke setup once. Every current drawing should use it, and what gets drawn must stay exactly as it is.

Today TOverlays has a private member Stroke(color, thickness). It sets FCanvas's stroke kind to TBrushKind::Solid, its dash to TStrokeDash::Solid, and then the colour and thickness. BoundingBox, Grid, AdaptiveGrid, Axes, FloorProjection, Rose and ScaleBar each call it, with kYellow, kGrey or kBlack and thicknesses of 1, 2 or 3. The station-mark code has a free Stroke(canvas, color, thickness) in an anonymous namespace. The element painter has SetStroke(c, color, thickness). DrawTitleBlock and DrawHeightLegend write the same four setter calls out by hand. All of these are one idea, "a plain solid line of this colour and width", copied five times.

The setup belongs on TCanvas, since every copy only touches canvas state. I'll add SetSolidStroke(color, thickness) next to the existing SetStrokeKind, SetStrokeDash and SetStrokeThickness. It writes the same four FState fields directly. Then I'll delete the three helpers and replace every call and inline block with the new method. I considered putting a shared free function in a small header instead. But that still keeps stroke policy outside the class that owns the state, and a member reads naturally at call sites like FCanvas.SetSolidStroke(kYellow, 1). Keeping the separate setters is fine, because callers that want a dashed or non-solid stroke still need them.

Order and values must not change. Each helper set kind, dash, colour and thickness, and the new method sets the same four fields, so the resulting state is identical. The calls stay where they were. In Axes and ScaleBar, fill colour, fill kind and font settings still follow the stroke call unchanged. In Ring and DrawStationMarks, the stroke call still comes before DrawPolygon and DrawLine. DrawStationMarks still returns early when BeginScene fails before setting any stroke. The element painter's colour choice for a selected main line, kRed at 3.0f versus the height colour or kBlack at 1.0f, carries over untouched as arguments.

Removing TOverlays::Stroke also means dropping its declaration from the class's private section. Otherwise the header declares a member that is never defined. AdaptiveGrid sits in a different source file from the other overlay methods, so it needs the same edit there, or it would no longer compile. After the edit I should search for any remaining Stroke( or SetStroke( callers in other drawing code.

A test can pin down the new method directly. Start a canvas with a dashed, non-solid stroke, call SetSolidStroke with a colour and thickness, and check that all four state fields come out as solid, undashed, with that colour and thickness. Beyond that, any existing rendering or golden-image tests for overlays, legends and title blocks should pass unchanged. Stroke widths such as 1.5f in the title block must survive as floats.